The four port access entry points (8- and 16-bit reads and writes) each repeat the same scaffolding. Each one checks whether real hardware ports are configured, handles the processor-specific guard, grants access, performs the instruction, and otherwise falls back to the simulated boards under the lock. Any fix to the dispatch, such as error handling, locking or unsupported-platform behaviour, has to be made four times and can drift between them. I want one place that decides real versus simulated access, with identical behaviour on every platform, so the entry points stay one-liners and future width variants are trivial.

Today each of PortRead8, PortWrite8, PortRead16 and PortWrite16 calls Real() to see whether real ports are in use. On x86 builds, where QUILL_HAS_PORT_IO is defined, it calls GrantPorts with the right width, returns false if that fails, then runs inb/outb/inw/outw. On other processors the branch returns RealUnavailable(). When real ports are off, each function takes Guard on Ports().Lock and forwards to the matching simulated Read8/Write8/Read16/Write16. The four bodies differ only in the width and the two expressions that touch the port, one real and one simulated. The duplication is what makes this fragile.

I'll pull the dispatch into a single template helper, Access, inside the anonymous namespace. It takes the port, the width, and two callables: one for the real instruction and one that receives the simulated ports object. The real branch keeps the same order: grant, run, return true. The non-x86 branch still returns RealUnavailable(). The simulated branch still locks Ports().Lock before calling the callable. Using lambdas that capture by reference lets each entry point write straight into *value without a return-type dance. A virtual interface or function pointers would add indirection for no gain, and a macro would hide the control flow.

The catch is that the real-port lambdas name inb, outb, inw and outw in every build. On processors without sys/io.h those names don't exist, and the lambda bodies would fail to compile even though the #else branch never calls them. So in the non-x86 #else I declare file-local stubs with matching signatures, returning all-ones on reads and doing nothing on writes. They must never run: in Access the non-port-IO path casts away port, width and real and returns RealUnavailable() before anything could invoke the callable. I'll say so in a comment next to the stubs. The (void) casts keep unused-parameter warnings quiet on those builds.

Real() becomes RealPorts(). The new name reads better inside Access next to the `real` parameter and avoids confusion with the template parameter named Real. Its body is unchanged: lock, then return Ports().RealPorts. Any other caller of Real() in this file probably needs the rename too, which I'll check. Note that RealPorts() releases its lock before Access takes the lock again for the simulated path, exactly as the old code did, so the locking behaviour doesn't change.

Tests should confirm that behaviour is identical. In simulated mode, write-then-read round trips at both widths must hit the simulated boards. When real ports are enabled on a non-x86 build, every call must return false, and PortAccessError should report what RealUnavailable sets. A read must also leave *value untouched, proving the stubs never execute. On x86, a failed GrantPorts must still yield false without performing the access.